When I pick an existing project package in the new-project panel, it opens with its contents intact. But its project.xml gets its permissions reset to owner read-write. The file's permissions should be left as they were. Only a freshly created project file should be made writable, since the default resource is read-only.

Right now createAndOpenProject copies DefaultProject.xml into the package as project.xml. It then calls QFile::setPermissions on that path without checking whether the copy happened. QFile::copy refuses to overwrite an existing file, so an existing project keeps its content. The permission call still runs, though, and it forces owner read-write plus group and other read onto a file the user may have deliberately made read-only. The comment claims the existing file "stays as it is", but that holds only for the bytes.

The simplest fix is to use the copy's return value. I only adjust permissions when the copy succeeded, which means the file is the fresh copy of the read-only resource. I considered checking QFileInfo::exists beforehand instead, but that adds a race and a second source of truth, while the copy's result already says exactly what I need.

A test should start from an existing package and make project.xml owner-read-only. After createAndOpenProject succeeds, the test should check that the mode bits are still only ReadOwner and the content is unchanged. It should restore write access afterwards so cleanup works.